Event scripts count their frames at a fixed 44100 Hz, but the engine is getting a sample rate that is chosen when it is made, anywhere from 8000 to 192000 Hz. A script needs a way to say which rate its frames are counted at, so it replays the same at that rate. Scripts with no rate keep meaning 44100 Hz, and a bad or misplaced rate should give a clear error.

Today read_event_script checks that the frame on each line never decreases. It then dispatches on the second word: "patch" takes the rest of the line as a file name, and there are other kinds of event. Nothing in a script says at what rate frames are counted, so a script recorded at 48000 Hz would replay at the wrong times. I want a "0 rate HZ" line that fills a new sample_rate field in EventScript, left at 0 when there is no such line so that callers fall back to the default. I also want rate_script_line so a recorder can write the line back out. I'm keeping it as an event-style line, not a header comment or a separate option, so the reader's existing frame-ordering check and line-number errors apply to it unchanged.

The rules are strict so that the rate is unambiguous before any frame is read. It must be the first event line, which I track with a first_event flag. It must be at frame 0 and appear only once. It takes exactly one whole-number argument of at most six digits, which keeps atoi from overflowing, and the value must lie within kMinSampleRate..kMaxSampleRate. Each of these gets its own message. Tests should cover a valid rate, a missing rate staying 0, a rate after another event, a nonzero frame, a duplicate, a non-number, and out-of-range values at both bounds. Whoever plays scripts still needs a look so that it builds the engine at this rate.